Converting depths to plain two-way time fails for a velocity function whose first sample lies below mean sea level and that has no shallow extend velocity. The error says a shallow extend velocity is needed, yet plain TWT conversions never use time below MSL. The same happens for times to depths and times to velocities. Only conversions that ask for two-way time below MSL should need the function's time at MSL, and they should still be refused with the shallow extend velocity message. Everything else should work as before.

Today `VelocityFunction::timeKinds()` takes no arguments. Whenever the datum is set and the table has samples, it builds a `TimeKinds` from `twtAtDepth(datum_)`, which is the function's two-way time at mean sea level. Every caller gets this object: `toTwt`, `depthsToTimes`, `timesToDepths` and `timesToVelocities`. When MSL lies above the first sample, for example samples starting at 200 m with a datum of 10, `twtAtDepth` has to extrapolate upward. Without a shallow extend velocity it refuses. So the refusal fires while the helper object is being built, before anyone checks which time kind the caller wants. A plain TWT request then fails for a reason that has nothing to do with it.

The fix is to make the MSL time depend on the kind asked for. I will give `timeKinds` a `TimeKind` parameter and call `twtAtDepth(datum_)` only when the kind is `TWT_MSL` and the datum is set. For any other kind it passes `kUnset`. I considered catching the refusal and falling back to `kUnset`. That would hide real errors and make the TWT_MSL message depend on what `TimeKinds` says about an unset offset, not on the clear "shallow extend velocity" reason. Making the computation lazy keeps the original error for the one case that truly needs it. Each caller already has the time kind at hand, so I will pass it through.

There is one edge case. The old guard also skipped the computation when `twt_` was empty. With the new condition, an empty function asked for TWT_MSL will reach `twtAtDepth` directly. I need to check what `twtAtDepth` does with no samples, and whether the empty check should stay. For non-MSL kinds, nothing that depends on the datum is computed in `timeKinds` any more. `depthsToTimes` and `timesToDepths` still call `requireDatum` first, so the "datum is not set" refusal there should stay the same. The header comment needs rewording to say that only TWT below MSL needs the MSL time, which comes from the datum and, when MSL is above the first sample, the shallow extend velocity.

A test should build a function sampled at 0.2 s / 200 m and 2.0 s / 2000 m with datum 10. Converting TVD 1020 to TWT with the test's depth kinds should give 1.0 s. Asking for TWT_MSL with the same input should be refused as ConversionNotSupported with a message mentioning "shallow extend velocity".